Fitting with `--constraints` and `--se godambe` is refused today. The error says the pseudo-score goes over every dyad, not only the free dyads. That leaves users with constrained networks such as `blockdiag("part")` only naive or bootstrap errors, or a switch to `--method mcmle`. Godambe errors should be available for constrained pseudo-likelihood fits. They should be computed over the free dyads, just as the fit is, and should agree with the known exact errors in simple cases.

There are two refusals. `fit_by_pseudo_likelihood` throws a SettingError whenever the method is godambe and the study's space restricts dyads. Separately, `pseudo_score` throws a UsageError when `fixes_dyads(study)` holds. Both exist because the pseudo-score was summed over every dyad. The fixed dyads do not vary across simulated networks, so they should add nothing. The fit itself already works from `free_dyad_rows(study)`. I would have `pseudo_score` return `score_of_dyad_class_rows(free_dyad_rows(study).rows, estimate)` when dyads are fixed. That keeps the score on the same rows the estimate came from, so I reuse that row set and do not filter the full score afterwards. With the score restricted, both refusals can go.

I would put this branch before the offsets and dyad-class branches, so constrained studies always take it. Whether offsets combined with constraints still behave correctly needs a look. The test table of refusals must lose the godambe entry. In its place I want a positive test: edges over `blockdiag("part")` on the Florentine data, with 105 free dyads and 20 edges. For a dyad-independent model the pseudo-score is the true score, so the Godambe error should match 1/sqrt(105 p(1−p)) with p = 20/105. With 800 replicates and a fixed seed, a 10% tolerance allows for Monte Carlo error. The test should also check that the reported method is "godambe".